The embedded page's right-click menu is the browser's own. It offers Back, Forward and Reload, which break the single-page app if a user picks them. Those entries should no longer appear, while the rest of the menu, such as copy and paste, stays as it is.

Separately, when the host window is dragged, popups the page opens (dropdowns, pickers) open at the page's old screen position. The page needs to be told when its window moves.

Runtimes that lack the needed menu API should keep working.

This header declares the WebView2 COM interfaces by hand. It declares only the methods the engine actually calls, as pure virtuals. Every other slot is filled with a VDESK_WV2_UNUSED placeholder so the vtable layout still matches the runtime's. That makes slot order the one thing I cannot get wrong. A misplaced method would dispatch to some other runtime function with no error at compile time.

Today the controller has a placeholder where NotifyParentWindowPositionChanged sits, between put_ParentWindow and Close. To let the page host forward window moves, I turn that slot into a real pure virtual in the same position. Nothing around it moves. The engine side can then add a moved() that calls it whenever a controller exists.

Trimming the context menu is the larger piece. ContextMenuRequested first appears on ICoreWebView2_11 (1.0.1185). The header currently stops at ICoreWebView2_7, so I have to declare _8, _9 and _10 in full as placeholder-only interfaces. Each must have exactly as many slots as the real one: seven for the mute and audio members, nine for the download dialog, two for basic authentication. Then _11 gets a placeholder for CallDevToolsProtocolMethodForSession, the real add_ContextMenuRequested, and a placeholder for the remove. The placeholder numbers 601 onward only need to be unique so the generated names don't collide. Beyond that I need the event handler, the event args with get_MenuItems in their first slot, and the item collection with get_Count, GetValueAtIndex and RemoveValueAtIndex ahead of InsertValueAtIndex. On the item, get_Name is first and get_Kind is sixth, after label, command id, shortcut description and icon. For kind I only need command (0) and separator (3), declared as an int-backed enum so it has the right size. I also add kIID_ICoreWebView2_11, so the engine can QueryInterface for the newer webview, and the handler's IID next to the other event handler IIDs.

There are simpler-looking options. Turning default context menus off in settings would also remove copy, paste and inspect, which users want. Marking the event handled and drawing our own menu would mean rebuilding the whole menu. Taking out items by name leaves everything else as the engine offers it. That is why I need the item's name and kind, not its command id.

Edge cases: removing entries can leave separators at the start or end of the menu, or two in a row. The trimming code should use the kind to tidy those up, walking the collection carefully since indices shift after each RemoveValueAtIndex. On a runtime older than 1185 the QueryInterface for _11 fails. The engine should probably skip trimming rather than fail set_up, and I still need to check that trim_context_menu does that. Whether separators really report kind 3 and names match what the engine uses also deserves a check against the SDK's enum and real item names.

For tests, the fake runtime should implement these same structs, so a slot mismatch between header and fake at least fails to compile. I want the test to fire a context menu with back, forward, reload, separators and copy, and assert which items the menu would show. I also want it to assert that a window move records position_changed on the controller.